The colour accessors are all called "back colour", but they mean different things. On the start window it is the window background picked for this run. On the graphic button and the picture box it is an optional colour of their own, which falls back to the desktop's button face. The names should say which colour each one is, in the Italian used elsewhere, without changing behaviour.

Today FormAvvio has a private setBackColor that stores m_colore and paints it with aspetto::impostaSfondo, plus a public backColor. PulsanteGrafico and RiquadroImmagine each have setBackColor and backColor over a std::optional<Colore>, where an empty value means the button face. RiquadroImmagine also has coloreSfondo, which returns the colour actually shown: its own or the face, through sfondo(m_colore, this). So one English name covers two meanings. The box's coloreSfondo also reads like the window background, which is exactly what I want to call the start window's accessor.

I'll give the start window impostaColoreSfondo and coloreSfondo. The button and box get setColoreProprio and coloreProprio. The box's effective colour becomes coloreMostrato, which frees coloreSfondo and stops the two meanings colliding. I could have renamed only FormAvvio, but that would leave two different "coloreSfondo" accessors. Behaviour stays put. The button's setter keeps its early return when the colour is unchanged. The box's setter still calls update. Deferred and immediate pictures are still made opaque against the shown colour, and off-picture pixels report it too.

Every caller has to follow. That probably includes the game window's swatches, covers and chosen-colour box, which I still need to look through. The tests that compare these colours, such as layoutAvvio, campioniAlPosto, sceltaSopravvive and the cover checks, should keep asserting the same values under the new names.